A seal chain's sequence number is advanced and persisted just before the seal line is written. If the sealed file then fails to complete, that number and head stay taken, so the chain shows a gap with no file behind it. A failed file should leave the chain exactly as it was.

Today SealChain::complete writes the state file (sequence and the new head) atomically and then sets head to the file's hash. Nothing can undo that. SealWriter calls complete right before writing the seal line, so a later failure, such as a rename or write error, leaves the state pointing at a file that was never kept. I want an explicit way to give the number back. So complete remembers the head it replaced in a new member, before. An undo then rewrites the state to sequence next − 1 with that old head. Re-running begin is not an option, because the state on disk has already moved.

There is one edge case. When next − 1 is 0, this was the source's first number, and before the first complete no state existed. The file has to be removed, not written with sequence 0. A not-found error is tolerated, and the parent directory is synced afterwards, which is why I need PathTools for parentDirectory. Finally head is restored to before.

On the writer side, SealWriter needs a flag recording that complete succeeded, and a fileDropped hook that calls giveBack only in that case. The test should do two rounds. After the first number is given back, lastSequences must be empty. After a later number is given back, it must show the earlier sequence, and a fresh begin must hand out the same number with previous() equal to the earlier head.